The Qt GUI tests each carry their own identical copy of the screenshot-capture helper. It is gated on the LUMORA_SCREENSHOT_DIR variable, an xcb platform and the `import` tool. This duplication means any fix or tweak must be repeated in every test file. I want one shared capture helper that all screenshot-taking tests use, with the same behaviour as today.

Today the save-options test and the print screens test each define a file-local CaptureScreen in an anonymous namespace. Both copies return early unless LUMORA_SCREENSHOT_DIR is set, the platform name is "xcb", and `import` is on the PATH. They then pump events twenty times with a 25 ms wait between and run `import -window root` into the directory under the given file name. The bodies are word-for-word the same, so the duplication is the only problem. Nothing is broken.

I am moving the function into a shared test header, tests/qt/qt_screenshots.h, under the lumora::test namespace. Each caller then uses the qualified name. I am not turning it into a base QObject test class, because a free function is all these tests need. The shared version has to keep the same guards so that headless CI and non-xcb runs still skip the capture quietly. The matching source file or inline definition and the build wiring for the test targets still need checking. Includes such as QProcess and QStandardPaths in these test files may now be unused, which is worth a look. No new assertion is needed: the existing tests should pass unchanged, and with the variable set they should still write save_options.png, print_preview.png and page_setup.png.